Summarising a MIDI file costs far more than its contents justify when the file has many tracks. Each track pays a fixed setup cost sized for every possible key on every channel, even if the track is empty. A damaged or unusual file with a huge number of tracks can therefore stall the summary. The summary should take time in proportion to the file's length, not to its track count times that fixed size. The results must not change: notes still sounding at a track's end stay held, and each track starts with no keys sounding.

Right now `summariseMidi` loops over the tracks and builds two tables of 16 × 256 entries inside the loop body. `sounding` maps each channel/key to the index of the note it currently holds. `unmatchedOffs` counts note-offs in the current tick that found their key silent. There is also a list of the keys that have a non-zero count. The per-tick reset is already careful: it clears only the keys in that list, so a flood of stray note-offs costs no more than its length. The per-track allocation undoes that care. Every track, even one with no events, allocates and fills two tables of 4096 ints. A file with very many tracks pays that 4096 each time.

I'll move the three containers outside the track loop so they are allocated once. Then each track must leave them clean for the next one, and the cleaning has to cost only what the track itself touched. Calling `std::fill` per track is what the code would suggest first, but it keeps exactly the cost I want to remove. Swapping the tables for a hash map keyed by slot would make every event slower to fix a per-track problem. Resetting only the touched entries fits the pattern the file already uses for the unmatched counts.

For `sounding`, every slot set during a track belongs to a note pushed during that track. So I record `notes.size()` when the track starts. At the end I walk the notes from there and set each note's slot back to -1. Slots that are already -1 are harmless to reset, and the walk costs the number of notes in the track. For `unmatchedOffs`, I reuse the per-tick clearing. I'll lift it into a small lambda so the tick change and the end of the track run the same code. The first event of the next track probably clears the counts anyway, because `tick` restarts at -1. Clearing explicitly at the end still keeps the "starts silent" invariant local and obvious.

To avoid recomputing `(channel - 1) * 256 + note` in three places with casts scattered around, I'll add a `slotOf` helper that returns `size_t`. That lets the casts go, and it changes the key list's element type to `size_t` as well. Channels run from 1 to 16 and the note number can be any byte, so the slot stays inside the 16 × 256 range as before. The behaviour is meant to stay identical. Notes still sounding when a track ends are not closed here, and whatever later code does with an open note still applies. A note-off in a later track on the same channel and key must not end a note from an earlier track.

The slot reset for each note comes from `notes[i]`. Its channel and note number are the values stored when the note-on was read, so they map back to exactly the slot that was set. Nothing outside this function should need to change, since the signature and the summary contents stay the same.

Tests should pin down three things. First, a file with a large number of empty tracks summarises quickly and produces no notes. Second, a note left sounding at the end of one track is not ended by a note-off on the same channel and key in the next track, and the next track's own notes pair normally. Third, a stray note-off at the last tick of one track does not shorten a note-on at the same tick in the following track. Existing tests for same-tick hits and out-of-range note numbers should keep passing unchanged.